Data tables exported from spreadsheets in many languages write numbers like "28,4", and the settings give no way to read them. Such values are now dropped or misread. A pedigree can also name a parent that is never listed as an animal, and that parent gets many offspring. This is often an unknown-parent code written as an ID, and it passes without a word. Users need a setting to read decimal commas. They also need control over when a heavily used unlisted parent is warned about.

The settings file is parsed by apply_setting, which matches each key against a fixed chain of names and throws PrepError, listing the keys from setting_keys(), when it does not know one. There are keys for the pedigree columns, unknown_parent and missing, but none for how numbers are written, and none for the offspring threshold that the new unlisted-parent warning uses. I am adding two keys. The first is decimal_separator. It takes "." or "," and also the words point, dot or comma, because a bare punctuation mark in a settings file is easy to mistype. Any other value is an error that quotes the value. I do not guess it from the data. The reader already flags values that look like decimal commas and tells the user to set decimal_separator = , so the user makes the choice. The second key is unlisted_parent_offspring. It is read through whole_setting and cast to size_t, matching the new fields in PrepSettings, whose defaults are '.' and 20. Both keys also need help text in setting_keys, so the unknown-key error lists them.

Tests should check that "comma" and "," both set ',', and that "x" raises an error naming decimal_separator. I should also look at how whole_setting treats a negative count before the cast to size_t.